Each benchmark source defines its own identical helper that deletes a temporary SQLite archive together with its -wal and -shm companions. The three copies can drift apart, and a new benchmark would need a fourth. The benchmarks should share one cleanup routine, with their behaviour unchanged.

This report benchmark keeps a static YearArchive holding an archive in the temp directory. It calls a local Remove before opening the archive, so a stale file from an earlier run is cleared, and again in the destructor after archive.reset(). Remove loops over "", "-wal" and "-shm" and calls fs::remove on each. At least two other benchmark files carry the same function word for word. They already include a shared bench header for process memory, which is the natural place for it. So I move the loop into that header as an inline RemoveArchiveFile in namespace nimbrel, next to the memory helpers. I rename the header to bench_support.h because it now holds more than memory code.

Here I only include bench/bench_support.h, delete the local Remove, and call RemoveArchiveFile in both places. The order in the destructor stays: reset the archive first, then delete the files. The helper uses the non-throwing-on-absence remove, so missing -wal or -shm files are fine as before. The build files probably need a look for the renamed header. No new test is needed beyond the benchmarks still building and leaving no files behind.